The page currently reaches the presence ping and the friends-typing signal only as HTTP-shaped handlers, so any in-process caller has to go through an answer that was serialized to text and then parsed back. The presence and typing routes should be callable directly with a JSON body and return a JSON value, so callers can use them without touching HTTP. The behaviour of the HTTP route must stay the same.

Right now the header exposes a public PresencePing struct and a route_presence_ping overload that takes it, plus serve_presence_ping and serve_typing_signal. All three functions return an HttpAnswer, and the serve_ functions take a RouteRequest. The in-process registration turns each route's HttpAnswer body back into Json by lenient parsing. That roundtrip is wasteful, and it ties the page's channels to the HTTP route table. I'll change the core entry points so they take a Json body, plus the client address where it is needed, and return a JsonAnswer. The presence ping keeps a thin RouteRequest overload that wraps the result with respond_json, so the HTTP path answers exactly as before. PresencePing and the storage step become internal to the source file, and failures use json_failure in place of failure_answer.

The header needs common/json.h and json_answer.h, and it no longer needs <optional>. Typing no longer receives a TypingFlags argument and probably reads a process-wide typing_flags(). Every caller of the serve_ names and the route table entries still need to be checked. Tests should check the validation answers: 400 for a bad username, a status other than online or away, or an unknown activity. They should also check that a minute is claimed at most once per 60 s.